A user who saves their own process as "calibration.process" gets it treated as the calibration dialog's private process. When they open it, its saved window placement is ignored and step errors during a run are silently dropped, so a failing step goes unreported. Only the process that the calibration dialog itself opens should behave that way. Any file the user opens, whatever its name, should restore its main window and frame placement and report step errors normally. The calibration process must be recognised as such before any host window sees it.

Today `CDspApp::OpenDocumentFile(path, error)` gets no word from its caller about why a file is being opened. `CCalibrationSession::Open` and a user's File Open reach it the same way. `CDspDoc::IsCalibrationDocument` therefore has to be decided from something else, probably the file's name. The document answering true changes two things. `ApplyWindowPlacement` leaves the main window and frame where they are, and a step failure during `Run` produces no "Error Detected In" message. That is right for the dialog's own process and wrong for a user's file that happens to share the name.

The decision belongs with the caller, because only the caller knows why the file is being opened. I'll give `OpenDocumentFile` a third parameter, a small `EOpenAs` enum with `UserProcess` and `CalibrationProcess`, defaulting to `UserProcess`. Existing callers then keep their meaning without edits, and `CCalibrationSession::Open` passes `CalibrationProcess`. The app sets the flag with `SetCalibrationDocument(as == EOpenAs::CalibrationProcess)`. That has to happen after the second reading has built the document with its views and before `m_pCurrentDoc`, the recent-file list and the `documentOpened` hook are touched. I don't want the calibration session to set the flag itself after `OpenDocumentFile` returns. By then the hook has already run, and a host reacting to it could apply the calibration file's window placement or attach a frame to an unmarked document. Checking the path against the calibration search folders would also work, but it ties the behaviour to a location rather than to intent, and a user could still save a file there.

The flag is assigned in both directions rather than only set for the calibration case. The same path can be opened first as a user process and then as the calibration's, or the other way round, and each open creates a fresh document. Writing the value every time keeps any default or stale state out of it. The enum is wider than a bool, but it reads clearly at the call site and leaves room if another kind of opening appears.

I also need to check where the old name-based decision lives, if there is one, and remove it so `IsCalibrationDocument` reflects only the flag. Any other host that opens the calibration process directly will need the new argument too.

The test opens a file literally named "calibration.process" through the session. Its title must be that name, yet `IsCalibrationDocument` is false. A recording `IDocumentFrame` must receive the stored main rect {10, 20, 810, 620} and frame rect {0, 0, 400, 300} from `ApplyWindowPlacement`, and a forced failure in step 1 must produce the SoundIO error message. Marking that same document by hand must flip both behaviours: the frame stays untouched and the messages stay empty. Finally, with a `documentOpened` hook installed, opening the path once plainly and once as `CalibrationProcess` must show the hook false and then true. That proves the mark is in place before any host sees the document.